Report generation spends too much time formatting numbers and dates. Each column remembers only the last number it formatted, so whenever consecutive records differ the same value is formatted again. A catalogue holds far fewer distinct dates and numbers than songs, so each distinct value should be formatted once per column while memory stays bounded.

Today each Column in ReportRecords keeps lastNumber and lastShown. formatted() reuses lastShown only while the number equals the previous record's. That pays off for songs of one album, which come together with the same date. Across a whole report sorted by artist and title, though, the same release dates and track numbers come back again and again, and each return runs picture->format or NumberText::fromDouble once more. I want a per-column memo from number to its shown text, an unordered_map<double, std::string>, looked up before formatting. A run of equal values is then just a hit in the map, so lastNumber goes away. The stored-text path keeps using lastStored and lastShown as now.

The map must not grow without limit on a column of mostly unique values. I cap it at kShownNumbers entries and clear it when full. Clearing is crude, but it is cheap and correct. An LRU would cost more than it saves. Keying on double is fine here because numbers come from the same parse, though NaN would never hit and -0 would share with 0. A test should check that repeated and alternating numbers format identically to a fresh format.